The SIMD voice renderer carries two nearly identical functions for the noise-based drum layers, skin and stick. Each one loads an envelope, a noise generator, a gain and a fixed set of filters, loops over the chunk, notes where lanes end, and stores everything back. The only real difference is the filter chain. This duplication makes every fix or tweak to the noise-layer loop a two-place edit that can drift out of sync. I want the two layers to share one rendering path, with the output for both skin and stick staying exactly the same.

Right now renderSkin and renderStick are copies of each other. Each builds an EnvelopeLanes from its slot in b.envelope (index 1 for skin, 2 for stick) and sets ends through endsBefore. It wraps its noise state in NoiseLanes, loads its gain, and fills a fixed C array of FilterLanes: four for skin, two for stick. Per sample it masks by the envelope's done state, runs the noise through the filters, applies envelope and gain, calls noteEnds, and stores zero for silent lanes. At the end it writes the envelope, noise and filters back. Apart from which bank fields they touch, the two differ only in filter count and in the chain: skin runs highpass, highpass, lowpass, lowpass, and stick runs lowpass, lowpass.

I'll pull the shared body into one HWY_INLINE template, renderNoiseLayer. It takes the filter count as a template parameter and the chain as a callable. Its parameters are the envelope lanes, noise lanes, gain lanes and filter lanes, so it depends only on the layer's own state and not on the whole VoiceLaneBank. renderSkin and renderStick then become one-line wrappers that pass their fields and a lambda describing their chain.

The filters need to be a fixed-size local that the compiler can keep in registers. A C array sized by a template parameter can't be brace-initialised from a pack without help. So I'll add a small loadFilters helper that expands a std::index_sequence into a std::array of FilterLanes, each built from the matching lanes entry and base. That needs <array> and <utility>. storeFilters already takes a pointer and a count, so I can pass f.data() and numFilters without touching it.

I considered two routes. One was a runtime loop over filter kinds, driven by a per-layer table of highpass or lowpass flags. That would put a branch or an indirect choice in the innermost per-sample loop, and the compiler might no longer keep the filter state in registers. The other, which I chose, was a generic lambda taking the filter array by auto&. Because the lambda is a template argument, the chain is inlined into the loop body, which should keep codegen the same as the hand-written versions. The filter order inside each lambda must match the current code exactly: skin's f[0] and f[1] are highpass, f[2] and f[3] lowpass, and stick's f[0] then f[1] are both lowpass.

For edge cases, the order of envelope.next(), noise.next() and noteEnds within each iteration must not change, because the noise sequence and the end positions depend on it. Keeping the loop body verbatim except for the filter call handles that. I also need to write back exactly numFilters filters, to the same bank arrays they were read from. The noise and gain pointers still offset by base the same way. Other callers of renderSkin and renderStick keep the same signatures, so nothing outside the file should need to change. The scalar fallback path probably has similar duplication, but I'll leave it as is.

A test should render skin and stick layers across several chunks, including lanes whose envelopes finish mid-chunk. It should check that the samples, the ends reported, and the stored filter, noise and envelope state all match reference output from the previous build bit for bit. It should cover both the four-filter and the two-filter layer.